When a book is paginated again and the new layout has fewer pages than the previous one, the page ends left over from the longer layout stay in place past the new last page. The display and the saved page references treat any nonzero cell as a page, so stale pages can show up or be saved. After a layout, and after a page is added by hand, nothing past the last page should remain.

The page ends live in s.PageEnd, indexed up to s.PageCount, with cell 0 as the start. Both PaginateBook (through paginateInLayoutBox) and ManualPageClick write cells up to the new PageCount but never touch the cells beyond it. When the previous layout ran longer, its later ends are still there. Code that decides what is a page by looking for a nonzero cell, rather than by reading PageCount, probably includes the display and the saving of page references. It then finds those leftovers and takes them for real pages. I could try to make every reader honour PageCount, but I don't know all of them, and the sentinel convention is already relied on. Keeping the array consistent where it is written is cheaper and covers every reader at once.

So I'll add a small helper that zero-fills from PageCount + 1 to the end, and call it right after paginateInLayoutBox and right after ManualPageClick writes the end of the page it adds. The start index is clamped to kMaxPages + 1, because PageCount can reach kMaxPages (the caption shows "N+"). That keeps the fill in range if PageEnd has kMaxPages + 1 cells, which I still need to confirm. The cell for the last page itself must survive. A test should lay out a long text, then a shorter one, and check that every cell past the new PageCount is 0. It should also check that the shown and saved pages match the new count.